The bulk actions in the holdings grid (applying a rate preset to all rows and setting the sell ratio for all rows) repaint the stop-loss and sell-ratio cells with their own private copy of the value and colour rules. That leaves two places deciding how those cells look, so the bulk path can drift from the shared cell-painting rules the rest of the view relies on. After a bulk update, these cells should look exactly as any other update would leave them, with one source of truth for both the value and the colour.

In this file's anonymous namespace there are two helpers. ShowRowStopLoss writes the rate into kColStopLoss and colours it 0xE6E0B0 when the rate is above -90, otherwise 0x9FE7F9. SellRatioColour maps a ratio to a colour with thresholds at 100, 90 and 50. ApplyRatePresetToAll uses the first. SetSellRatioForAll inlines SetOptionsValue with an int64_t cast on kColSellRatio and then colours it with the second. These are file-local duplicates of rules that decide how a holdings row looks, and any other code that paints the same columns has to match them by hand.

I want both bulk loops to call shared cell setters, SetStopLossCell and SetSellRatioCell, and then drop the local helpers entirely, so there is no second copy left to drift. I prefer that to moving these helpers somewhere public under their current names, because the setters should own both the value and the colour together. I still need to confirm that the shared setters use the same -90 boundary, the strict greater-than comparison, the 100/90/50 thresholds and the same int64_t options value. Otherwise the bulk paths would quietly change how cells look. The rest of each loop stays as it is: ShowRowAutoTrade and the kColMinProfit update in ApplyRatePresetToAll, and the RedrawControl call after the loop in SetSellRatioForAll.

A test should check two things after each bulk action. A stop-loss exactly at -90 must get the 0x9FE7F9 colour, and just above it 0xE6E0B0. Sell ratios at 100, 90, 50 and just below 50 must land on their expected colours. The brace changes in the view tests are probably only style and change no behaviour.